The case-insensitive ASCII member-name comparison is written out twice, once in the event-dispatch class and once in another file's anonymous namespace. The two copies could drift apart, so that member lookups in different places disagree about which names match. There should be one shared definition that both use.

Today the event class has a private static SameName that walks an ASCII string and a char16_t string together. It lowercases A–Z on both sides and returns false on the first mismatch, or true once both reach the terminator. Another file has the same loop, character for character, in an anonymous namespace. I want a single inline SameName in mellix::detail, in the header that already holds shared detail helpers such as the UTF-8 sequence length check, with a comment saying that only ASCII letters fold.

In this class I keep the private static wrapper and have it forward to detail::SameName. That way the existing callers inside the class do not change. I could delete the wrapper and qualify every call instead, but forwarding is the smaller edit. The other file can bring the name in with a using-declaration. Behaviour must stay exactly the same. Non-ASCII letters are not folded, and a prefix is not a match, because the terminator of one string meets a real character in the other. A test should pin mixed case, prefix mismatch, and a non-ASCII character that differs only in case.